When a list file is already in order and a few lines are added to its end, such as after an add or an import, loading it still sorts every line from scratch. Large lists therefore pay for a full sort after every small change. Only the appended lines should need sorting, and the final order must be exactly the same as a full sort gives.

Today CollectionList::assign builds an array of SortKey and checks it with std::is_sorted. If the whole array is in order, it does nothing. Otherwise it sorts everything. It partitions the keys into those with fast weights and the rest, radix-sorts the fast run, sorts the remainder (text past ASCII) with std::sort under the collator, and merges the two runs through spare. A list that is in order apart from a few trailing lines still goes through all of this. I want to use std::is_sorted_until to find where the ordered prefix ends. Then I sort only the tail and merge it with the prefix.

I will move the partition, radix and collator steps into a lambda, sortRun, that works on any run and its own scratch room. Each tail key needs its own scratch slot, so the tail's room starts at spare + inOrder. The lambda must copy its merged result back into the run itself, because the outer merge then reads from order and writes into spare. After that merge, everything is copied back into order. When inOrder is 0, the sorted run already fills order, so the outer merge is skipped. The comparator breaks ties by index, which makes the order total. A prefix merged with a sorted tail is therefore identical to a full sort. Tests should cover several cases, each compared against a full sort: a sorted list with unsorted lines appended, appended lines that tie on text with lines in the prefix, appended lines past ASCII, a wholly unsorted list, and an already sorted one.